The pair tally's vector adders run only on x86-64, where the AVX2 and AVX-512 paths are chosen per call. On aarch64 every call falls back to the generic path, even though every such processor runs NEON. We want a NEON path there, with the same results to the bit as the other paths, so that one build serves both kinds of machine. The plan-level and tile-level drivers should treat every vector path the same way and not carry x86-only assumptions. The compiler attributes these files use should also come from one place, not be spelled out in each file.

Right now `run_planned` and `run_tile` guard their vector branch with `IEEE_DISPATCH`, which only x86 builds define. Inside it they take the vector adder whenever `isa != Isa::generic`. `run_planned` puts a `VectorPlan` on the heap, because its layouts take about 120 kB and should not sit on the host's stack. It falls back to `LaneTerms` if that allocation fails. `run_tile` reuses `scratch.vector` from `TileScratch`, and that member also exists only under `IEEE_DISPATCH`. In both places `VectorTerms` gets the bare `Isa` and has to work out the code from it.

So the problem is that the gate is defined by x86 dispatch. An aarch64 build with `IEEE_NEON` never compiles the vector branch, and `TileScratch` has no vector layout to hand out. The vector header is changing to define `TALLY_VECTOR_PATHS` when either `IEEE_DISPATCH` or `IEEE_NEON` is set, and to keep a table of paths indexed by `Isa`, now with `neon`. I will switch every gate in this file to that macro, including the `TileScratch` member, so the struct and the branches agree.

I could add `isa == Isa::neon` checks beside the x86 ones, but the enum test is the wrong question. What matters is whether the chosen path has vector code at all. So I look up `isa_path(isa)`, take the vector branch only when `path.record` is non-null, and pass the `IsaPath` itself to `VectorTerms`. The adder then uses the table's entry points and does not switch on the ISA again. A new path becomes a new table row, with no change to these drivers. This needs `VectorTerms`' constructor to take an `IsaPath` instead of an `Isa`, and that change belongs to the other headers. The `#else` branch of `run_tile` still needs a look to confirm that the lane adder is still built whenever no vector paths are compiled.

The cases I care about are these. A forced generic path gives a null `record` and must reach `LaneTerms` exactly as before. A failed heap allocation in `run_planned` must still fall back to lanes. The last tile row, where `nan_terms` is true, must behave the same on NEON. I am also replacing `__attribute__((noinline))` on `planned_on_lanes` and `run_tile` with `TABLEFOLD_NOINLINE` from the shared `compiler.h`. That matches the move of visibility and printf-format attributes into macros elsewhere, so a compiler without GNU attributes only needs one header adjusted.

Tests should pin down that the whole tally and the tiled tally match the generic result bit for bit on every path the machine runs, NEON included, with NaN terms included. They should also check that asking for a narrower path through `TABLEFOLD_ISA` still lands on it.